The page bridge script injected into pages calls a message channel that has to match whichever engine is running. The core cannot yet ask the event loop which channel that is. The fake test engine also needs to name its own channel, so tests can cover the bridge with every backend. Separately, show_notice should no longer report success, since callers have nothing to do with that result.

Right now the fake FakeEventLoop only reports engine_name, and FakeView::show_notice records the call and returns true. The EventLoop interface is gaining page_post_function, and view_settings now takes that channel so the bridge script can be built per engine. The GTK and Win32 loops return their own constants; WebView2's is window.chrome.webview.postMessage. Because the fake derives from EventLoop, it has to override the new pure function or it won't compile. I'm giving it a distinct name, window.fake.post, as a namespace-level constant. That way a test can compare against it and be sure the bridge really takes the loop's value and doesn't fall back to a shipped default. I'm also changing show_notice to void, to match the interface.

Other test doubles that wrap a real loop should forward page_post_function to the wrapped loop, not invent their own. The blank and recording views need the same void show_notice. A test should check that the bridge built from the fake loop contains FAKE_POST_FUNCTION. Another should check that on Windows the shipped text is exact.